Large pixel blocks come from plain anonymous mappings, which are only guaranteed 4 KiB alignment. The block is marked for transparent huge pages, but only the 2 MiB spans that are fully inside the mapping can become huge pages. The unaligned head and tail fault in 4 KiB at a time. Big frame buffers should start on a 2 MiB boundary so the whole block can be backed by huge pages. Small blocks must still keep the 64-byte alignment the pixel loops rely on.

Today mapBlock calls mmap for exactly `size` bytes and then calls madvise with MADV_HUGEPAGE. mmap only promises page alignment, so the start usually falls in the middle of a 2 MiB span. The partial span at the start, and the one at the end, are then faulted in as small pages, which defeats much of the point of the hint on large frames. Instead of hoping the kernel returns an aligned address, or retrying mmap, I over-map by one kHugePage. I round the start up to the next kHugePage boundary and munmap the slack before and after it. `size` is already a multiple of kHugePage, so the aligned region ends on a boundary too. The head can be zero bytes, so each munmap only runs when its part is non-zero. The madvise call then covers exactly the aligned region.

The test needs to pin down a few things. It empties the pool first with trimPixelPool so that fresh mappings are made, not recycled blocks. For a size under 2 MiB, one just over 3 MiB, and 33 MiB, it allocates three blocks each and checks that every address is a multiple of 2 MiB. It writes the last requested byte to prove the full length is mapped after the tail is trimmed. It also checks that a 1000-byte allocation is still 64-byte aligned. At the end it releases every block and trims the pool again so no state leaks into later tests.